Markup fields are measured in bytes, so a one- or two-letter field in a non-Latin script (two Cyrillic letters, say) is treated as a long field. It is then laid out and shown differently from the same field written in Latin letters. Macro names also match ignoring case only for plain ASCII. Both checks should work on characters, in any script, so that converted documents in other languages render and resolve macros correctly.

Today IsShownShortField decides a field is long with `field.size() > 2`, and the layout's HandleField repeats that byte test before classifying. For UTF-8 text this is wrong: any non-ASCII letter takes two or more bytes, so a short run like "ёж" bypasses the empty and "~" rules and goes down the code/text path. I'll put the rule in one shared predicate, IsLongField, meaning three or more code points, and have both callers use it, so the reader and the layout cannot drift apart. A code point is at most four bytes, so more than 8 bytes always means at least three characters. That lets me skip counting for most fields and only call CharacterCount on short ones. Classify can keep its byte check, because the code prefixes it looks for are ASCII.

FindMacro compares names with ToLower, which probably folds only ASCII. I'll switch both sides to FoldCase from the case-folding unit, and still return 1 when nothing matches. Tests should cover: a two-letter Cyrillic field treated as short; a three-letter multibyte field treated as long; the last-field and "~" rules with non-ASCII; and a macro named in Greek capitals found by its lowercase name. How CharacterCount handles invalid UTF-8 still needs a look.